Two problems with yelt's interactive use. When its output goes through a pipe, as in `yelt | tee log`, while the answers are typed at a terminal, the prompts for the epicentre and the station do not appear before yelt waits for input. The user is left typing blind. Each prompt should appear as soon as it is asked. Second, a longitude past two full turns, such as -720.5 or 1e300, is not refused. It should be ignored like any other value that does not scan, with the previous longitude kept, as the station-file lookup already does.

The yelt tests run the program as a subprocess, with its answers on a pipe in standard input, and compare whole outputs. ValueThatDoesNotScanKeepsThePreviousOne already pins the rules for bad input. A line of words or an empty line keeps both points. "5 xyz" and "-5 inf" change only the latitude. nan, an overflow and a latitude of 95 are not taken. Nothing yet covers a longitude that is finite but absurd, and nothing covers the prompts' timing. Because stdin is never a terminal in these tests, a prompt held in a buffer until exit goes unnoticed.

For the longitude, the station lookup in CAzim now treats "TURNS 0 -720.5 0" as a record without valid coordinates. yelt's own reading should agree. A longitude of 1e300, or one below -720, is almost certainly a typing slip. Folding it into range by adding 360, as a negative longitude is, would quietly produce a point the user did not mean. I extend the existing case with "2 1e300" and "1 -720.5". Each should move only the latitude, so they compare equal to "2 0" and "1 0" in the expected run. That gives six results instead of five. The exact bound in the program needs a check against the one CAzim uses, so the two stay the same.

For the prompts, the likely cause is stdio's full buffering when stdout is not a terminal. The program probably decides nothing about buffering from stdin being interactive. Line buffering alone would not be enough if the prompts do not end in a newline. The test expects the epicentre prompt followed directly by the station prompt, which suggests they might not. So the program should flush each prompt before it reads the answer, whatever stdout is. Making stdout unbuffered is another option, but it would slow the result output for no gain.

The new test gives yelt a pseudo-terminal as stdin and a pipe as stdout. The master side is opened with O_CLOEXEC so the child does not hold it. The parent closes its copy of the slave once the program has started. I use start_program and read_until. I still need to check that station_test_util.h brings in the piped-program helper that the pallow test includes directly.

The test pins three things. The epicentre prompt shows before anything is typed. The station prompt follows once "0 0" is written. The 90-degree result line and the next epicentre prompt appear after "0 90". Then a Ctrl-D byte on the master ends input, and the program must exit with status 0. I gather the three booleans without asserting on them straight away. That way the child is always sent end of input and reaped with waitpid, even if a prompt never arrives, and no process is left hanging. The collected text is reported on failure.